The command-line tests now build and run on Windows, but two tests in the file-role suite create symbolic links. Creating a symlink on Windows needs a privilege that ordinary users rarely hold, so these tests fail on Windows for reasons unrelated to the CLI. They should be skipped there with a clear reason.

The parameterised test `FileRoles.RefusedBeforeAnythingIsSent` runs over `kRoleCases`. Some of those cases carry a non-empty `links` list, which probably means the case sets up symbolic links in the temp folder before running. The standalone test `ReadbackThroughALinkToANewFileLandsThere` calls `std::filesystem::create_symlink` directly. On Windows that call usually fails unless the user has the symlink privilege or developer mode is on, and the resulting failure says nothing about the CLI.

I'll guard both tests with `_WIN32` and `GTEST_SKIP`, giving the privilege as the reason. In the parameterised test I only skip cases where `c.links` is non-empty, so the other role cases still run on Windows. That matches how the BadUsage suite skips its FIFO and device cases by name. I'm choosing a skip over detecting the privilege at runtime because it keeps the tests simple and predictable. On other platforms nothing changes: every case still runs, including the link cases.